When a channel creation is refused, in particular because the conversation id already exists, the server can still leave a new instance behind for the refused channel. One account can use this to make instances without bound. A refused channel should make no instance at all.

In create, qvs_inst_channel_allowed runs early, right after the member and grant checks and before adds_allowed and qvs_inst_adds_allowed. From what the function does, it probably records the instance as a side effect. So anything that rejects the request afterwards leaves an instance in place. One such later rejection is qvs_conv_create failing because the id is already taken. My fix is to move the channel check to the very end, after every other refusal. Before it I add an explicit qvs_conv_exists test that reports "an id that exists", so a duplicate id is refused before any instance can be made. I choose reordering over undoing the instance on failure because it keeps the side effect as the last step that can fail.

The test goes in WhatOneAccountCanMakeIsBounded, before the loop that fills QV_INSTDIR_ENTRIES_MAX. Ben sends a channel create, message 29, under g.conv, which is the id amy's channel already holds, with a fresh 16-byte instance. After before_marker, instances(*g.b1) must be empty. This also keeps the later count of QV_INSTDIR_ENTRIES_MAX instances exact.